A grid item that is a wrapping flex column whose height or max height is a percentage gets the wrong width. Its lines should break at that percentage of its row's height, so it grows one column wider for each extra line, as browsers do. Today a percentage max height is ignored when grid rows are re-measured, and the item is probably measured as if its height were unbounded, so its lines never wrap. When such an item stretches to its row with an auto height, its lines should break at the stretched height, capped by the percentage max.

When the grid measures an item's width, the pass near the top sets `parent_size` to the area width and no height, with a max-content available height. Any percentage height on a wrapping column therefore has nothing to resolve against, so its lines probably never break and its width comes out as a single line's. The second pass, after rows are sized, decides who needs a re-measure through `percent_follows` and a predicate that returns true for a percent `size.height` when `is_wrapping_column` holds. Neither looks at a percent `max_size.height` on the item itself. Only the nested check in `content_follows_height` handles a child's percent max height, and it ignores a child's percent height.

The underlying rule is that a wrapping column whose lines break at a percentage of its containing block's height, through either height or max height, has a width that follows that height. I'm making that one shared predicate, `wraps_at_percent_height`, in the style helpers. It is used in the row-resize filter, the "width depends on height" predicate, and the descendant check in `content_follows_height`, as well as in the width measurement. That way the three agree. The percent-height branch that remains keeps only `content_width_follows_height`, and both forms of the predicate stay guarded by `!style.aspect_ratio`, so ratio items keep their own paths.

Marking the item for re-measure isn't enough. The width measurement also has to see the row. I could put the row height into `parent_size` for every item once `rows_resized_` is set, but that would disturb items whose widths shouldn't move. So I only do it when `rows_resized_` holds and the item wraps at a percent height. In that case `break_lines_at_row` sets `parent_size.height` to the row's span from `span_size(rows_, item.row, row_gap_)`.

Stretch with an auto height needs care. The lines break at the stretched height, but that height must respect the item's limits, which include a percentage max height resolved against the row. So I call `resolve_item_box` with the row height, take `stretched_height` as `known.height`, and then call `resolve_item_box` again with no height. Without that second call, the row-based limits would probably leak into later sizing that expects the unresolved box. An item with a definite or percent height doesn't stretch, so only `parent_size` changes for it. The width is still clamped by `clamp_size` and the ratio-unsized floor afterwards, as before.

Tests should cover a grid with a definite row and a column-wrap item holding fixed-size children under `max-height: 50%`, expecting two columns of width. They should cover the same item with `height: 50%`, and a stretched auto-height item with a percent max height that wraps at the capped height rather than the full row. They should also pin that a nested wrapping column with a percent height still triggers the container's re-measure, and that items with an aspect ratio are unaffected.